Loading log files misjudges how much memory is free. In a long-running cgroup, memory.current includes page cache that the kernel can reclaim, so the loader sees almost no room and holds files back or refuses them for no reason. The per-byte loading estimate is also too low for dense files, so such a file can be admitted and then run out of memory. Both figures should match what actually happens.

In the header the cgroup room is documented as the least of memory.max minus memory.current up the cgroup tree. kLoadBytesPerFileByte is 6, based on 5.2 for a 25 MB file of ten changing columns and 0.6 for ordinary logs. The cgroup figure is too pessimistic because memory.current counts page cache, and a group that runs for a long time fills that up to its limit. I will subtract memory.stat's inactive_file from current in CgroupRoom and clamp it so the subtraction cannot go below zero. If memory.stat cannot be read or has no such key, the old figure stays. I prefer inactive_file to the whole file cache because only the inactive part is reliably handed back on demand. The struct comment has to describe the new formula.

The 6 per byte figure ignored the list of lines. When measured by heap capacity, ordinary logs take 3 to 5, one-character cells every second or a file of nothing but line breaks take 17, and one-character cells with a null before every value of every other line take 28.3. I will raise the constant to 32 so the worst case fits. A heap-peak test over every kind of file (ReaderLimits.HeapPeakOfEveryKindOfFileIsWithinTheLoadingNeed) should keep that bound true. Separately, running out of memory while splitting lines should report no-memory, not a file that is no log.